Today `--chars` reads its list byte by byte, so a character typed in UTF-8 such as "é" is seen as two stray high bytes and never matches the Latin-1 byte a set's map holds for it. The list should be read as UTF-8, as users type it, with each character standing for the map byte of its code point. A list that cannot be used should fail as a usage error that quotes the list. That covers text that is not UTF-8 and characters beyond what a map can hold, as well as empty lists and backward ranges.

Right now ParseCharFilter takes each byte of the list on its own, counting bytes above 127 by their unsigned value. The test even pins that: "\xE0-\xE2" admits E0, E1 and E2. But a user typing "à-â" on a UTF-8 terminal sends "\xC3\xA0-\xC3\xA2", so the filter ends up admitting C3, A0 and the like, never the map bytes. Since read output now prints a map's high characters as UTF-8, input should be decoded the same way. I'll decode the list as UTF-8 and map each code point up to 255 to the byte of the same value, so "\xC3\xA9" admits E9. Ranges may cross from ASCII into Latin-1: "~-\xC2\x81" should give 7E, 7F, 80, 81.

A raw byte like "\xE9", a truncated sequence like "\xC3", a code point above 255 such as the euro sign, and a range ending at U+0100 must all be refused. So must "", blanks only, "9-0" and "a-Z". Each refusal should be ErrorKind::kUsage and quote the list. The read command checks --chars up front and rewraps the error as a UsageError, but the parser itself should already carry the right kind. The test checks the kind, the quoted list, and the three new admitted cases in place of the old byte-valued one.